The phone-book form cannot be worked from the keyboard alone. Inside the dial grids, Tab and Enter only move from cell to cell, so a dealer who starts typing in the first personal grid has no key that reaches the second grid, the buttons or the owner box. Ctrl+Tab should leave a grid forward and Ctrl+Shift+Tab backward, keeping whatever is half-typed. Entering one personal grid should reset the other as clicking does. Plain Tab should go round the owner box, the grids and then the enabled buttons in reading order. This matters because data entry here is keyboard-driven.

Today the only thing that switches between the two personal grids is the currentCellChanged handler. For each grid it returns early in system and directory modes or when the grid is already active. Otherwise it makes the grid active and resets the other one: it clears the selection, sets NoSelection and AllEditTriggers, puts the current cell back at (0,1) and turns the row buttons off. That handler only fires when the current cell changes, so it follows the mouse, not the focus. Inside a grid, Tab belongs to the cells, and the CellDelegate event filter also turns a bare Enter into Tab. Once the focus is in a grid or its cell editor, no key leads out of it.

I want Ctrl+Tab and Ctrl+Shift+Tab to be the way out, and I want it decided in one small helper that returns +1, −1 or 0. It masks out the keypad modifier, requires Control, and refuses Alt or Meta. It reads Backtab, or Tab with Shift held, as backward. Most of the time the key lands in the cell editor, not the grid. So the delegate's filter has to stop the key before the editor treats it as a plain Tab and send it to the grid, which is the delegate's parent. The grid then moves the focus past its own cells with a LeaveGrid(g, forward) method. I keep plain Tab and Enter exactly as they are, because cell-to-cell movement is what the dealer already relies on. Switching off tab-key navigation would break that.

Getting into a grid is the other half. The currentCellChanged path misses the case where the focus arrives and the current cell does not change. So I am moving the reset into EnterGrid and calling it from two places: the existing cell handler when active_ differs from the grid, and a QApplication::focusChanged connection. The focus watch fires only when old and now are both non-null, old belongs to this form, and the focus moves from outside a grid to inside it. That way, reactivating the window does not wipe the other grid's selection. I keep the connection in focusWatch_ so it can probably be dropped when the form goes. EnterGrid still has to keep the old exemption for system and directory modes. Otherwise leaving and re-entering the directory grid would throw away the chosen rows.

The tab order has to be set explicitly: the owner box, grid 1, grid 2, then the buttons row by row as they read. Disabled buttons are skipped anyway. I am also moving the event filter from the combo's line edit to the combo itself. Probably the form needs to see the Tab that leaves the owner box, where typing another owner stores the grids and loads the new owner first.

One edge case is a value still being typed when Ctrl+Tab is pressed. It has to be committed, not lost, when the editor closes on the focus move. Another is mouse-chosen rows in grid 2. They and the enabled Copy, Paste and Delete buttons must vanish when grid 1 is entered, and grid 2 must stay editable.

The tests drive keys into whatever widget has focus. For the personal mode they check that text typed in a grid before leaving it is stored, and that the left grid ends at row 0, column 1. They check that ActiveGrid follows the focus, that the selection and buttons are cleared, and that a full round visits Help, Print, Reg, Exit and the owner box. They check that typing "202" and tabbing keeps that owner and stores the first owner's entries. For the directory mode, they check that a selected row survives a Ctrl+Tab round through all eight buttons and that Ctrl+Shift+Tab from the grid goes back to Sort.